On desktops without a compositor that blurs what lies behind a window, our text and surfaces are hard to read. Secondary and tertiary text is too pale on the window backgrounds, cards and materials it sits on. See-through windows such as the capture popover let the text of the windows behind them show through. Plain Qt controls like labels, fields, menus and check boxes also use Qt's palette rather than our scheme, so when the two differ they clash with the design components next to them. We want readable contrast, nearly opaque see-through windows, and toolkit controls that match the scheme.

The colour tokens were tuned on the assumption that a blur sits behind every translucent surface. `secondary` draws the scheme's text colour at 0.58 alpha in dark and 0.64 in light. `tertiary` draws it at 0.32 and 0.36. Over a blurred, averaged backdrop those values look fine. Over our opaque `windowBackground` values, or over a card with nothing blurred under it, they wash out. I want secondary text to reach about 4.5:1 and tertiary about 3:1 against the surfaces they are actually drawn on. So I raise the alphas: dark goes to 0.70 and 0.48, light to 0.80 and 0.62. I keep the base RGB unchanged so the hue stays the same. I will add a comment stating the contrast targets, so nobody later "restores" the paler values.

The second issue is see-through windows. `CapturePopoverView` currently fills with `material(ultraThin)`, which is mostly transparent in the light scheme and lets other windows' text read through. I considered lowering the alpha in `material` itself. But that token is also used for materials over our own opaque backgrounds, where it should stay thin. So I am adding a separate `windowMaterial` that keeps the material's colour and forces alpha to 0.96. That leaves just a hint of the desktop's colour showing through. The popover's existing "no compositor, force 255" path still applies on top of this. `PeltoGlassSurface` needs a similar near-opaque fill when its window is translucent, and `MenuPanelSurface` needs its own no-compositor handling. Those changes live elsewhere.

The third issue is Qt's own controls. `RecordingReviewView` builds plain QLabels and fields that take their colours from Qt's palette. That palette follows the platform, not our `ColorScheme`. I am adding `palette(scheme, base)`, which starts from the caller's palette and overwrites the roles in both Active and Inactive groups. It keeps Highlight untouched so the accent survives. Text roles are computed as opaque colours by compositing `primary` over the window background with a new `over` helper. I do this instead of passing translucent colours because some styles paint palette colours without alpha blending, or blend them over the wrong surface. PlaceholderText is `secondary` composited over the field colour, since that is where placeholders sit.

Disabled needs care. Qt's default disabled group tends to grey the surfaces as well. I only want disabled text to recede, so WindowText, Text, ButtonText and PlaceholderText become `tertiary` composited over the window colour. The surface roles copy their Active values. Disabled Base becomes the window colour, so a disabled field reads as inert.

`over` treats `bottom` as opaque and ignores its alpha, which matches its documented use. The result is always fully opaque. The remaining roles are literals per scheme. BrightText is the opposite extreme, and Light and Midlight derive from the button colour in dark so bevels stay consistent.

Elsewhere, `designContext::followSchemePalette` still needs to apply this palette and re-apply it when the scheme changes. The review view's secondary caption should switch to `setForegroundRole(PlaceholderText)`, so it follows palette updates instead of freezing a copied colour. For tests, I want to check that `over` with alpha 1 returns the top colour and with alpha 0 returns the bottom. I also want the computed contrast of secondary and tertiary over `windowBackground` in both schemes checked against the 4.5 and 3 thresholds. Finally, I want to check that `palette()` leaves Highlight equal to the base and that Disabled Window equals Active Window.